Mission vehicle code has no way to get the display name of the player behind a character, for example whoever is driving or riding in a vehicle. It should give the name that matches that player's seat. A player whose squad holds a player slot should get that slot's name. Characters that are not players should get an empty name.

MissionVehicles implements an interface that already exposes WorldHalfExtent, GearSearches and PreparedParts, and it now has to override a PlayerName hook as well. The Character passed in may not be a Player at all, so I dynamic_cast it. If the cast fails, or Application::Instance() is null, I return an empty string. That way callers never dereference a null and headless contexts are handled. The name comes from application->GetPlayerName with a slot index.

The tricky part is which slot to use. Player::squadNumber seems the obvious choice, but a squad controlled by a player carries its own playerSlot. That slot is what should name a soldier in that squad. So I cast GetSquad() to Squad and use playerSlot only when it is zero or more. Otherwise I fall back to squadNumber. That means including Squad.h. Tests should cover three cases: a non-Player character gets an empty name, a player in a squad with a non-negative playerSlot gets that slot's name, and a player whose squad has a negative slot, or no Squad at all, gets the name for squadNumber.